In the net list window, pressing Del on a selected row of the grid does nothing useful today. An operator who wants to drop a station from the net has no quick way to clear its row from the keyboard. What's wanted is this: Del on a grid row asks "Delete entry for <CALL>?" and clears the row only when the answer is yes. Del inside a cell that is being typed into must still delete a character as usual. A stray keypress must not wipe a check-in, and editing notes must not be hijacked.

The net list grid (TNetlist, reached through Grid()) holds one station per row. Today pressing Del on a selected row probably has no effect, because nothing in the window handles that key for the grid. I want Del to clear the current row's entry, but only after a confirmation that names the call from the cCall column: "Delete entry for K1ABC?". A No leaves the row untouched and a Yes empties it.

The catch is where the key gets caught. If I filter or shortcut Del at the window or grid level too broadly, it also fires while a QLineEdit editor is open in a cell, such as cNotes. There the operator expects Del to remove the character after the cursor. So I'll handle Del only when the grid itself has focus and no editor is active, probably by watching key presses on the grid, or by checking its edit state, and not with a window-wide shortcut. The editor's own events go to the editor widget, so that case should fall through untouched. It's also probably worth making sure Del on an empty row asks nothing.

The test should show the window and wait for it to be active, so that real focus applies. It puts the current cell on cCall and sends Del with the scripted answer No. It checks that exactly one message came with the exact text and that the call is still there. Then it answers Yes and checks that the call is cleared. Last, it opens an editor on cNotes, types "late", presses Home and Del, and expects "ate" with no further message asked. Including QApplication lets the test find the focused editor.